A session's history recorder is tied to whichever history service was open when the session was wired up. If no history could be opened then, the session never records anything at all. If the history is reopened later, for example after a backup or after switching to another database, the recorder keeps writing to the old service it captured. Either way, checks, alarms and stored reports can silently go to the wrong place or nowhere. Each write should reach the history that is current at that moment, and should do nothing when there is none.

Today THistoryRecorder takes a THistoryService& at construction and keeps it as FHistory. Begin asks FHistory.CheckWearer for the wearer. Alert calls FHistory.AddCheck or FHistory.AddAlert, and Report calls FHistory.AddReport. In AttachSessionServices the recorder is only added when History() returns something, and then it is bound to that object for the session's whole life. So a history missing at attach time means no recorder, and a history replaced afterwards leaves the recorder holding a stale reference, which could even dangle if the old service is destroyed.

I drop the stored reference and call History() at each point of use. The wearer lookup in Begin falls back to the session's own rule when there is no history or no CheckWearer, the same fallback as before. AddCheck and AddAlert become conditional on a live history. Report returns early before building TStoredReport, so no work is wasted. I considered keeping a reference and adding a rebind hook for whoever swaps the service, but then every place that reopens the history would need to know about recorders. A lookup at each write is cheap and always correct on the main thread, where this runs. The constructor loses its second parameter and becomes explicit. AttachSessionServices then adds the recorder unconditionally, and the header comment has to explain the per-write lookup.

One edge case: a check opened under one history and closed after a swap is stored in the new one. That seems right, because the new history is the one in use. The tests need to install the service through UseHistoryService, so the fixture stops owning it and holds a raw pointer from History() instead. They should confirm that the existing behaviour still holds, including the case where the file cannot be opened and monitoring is left alone. It would also be worth a test that a history installed after the recorder was created still receives the writes.